When a test peer cannot run on this machine (no squid, no IPv6 loopback), it exits before printing READY. Today the fixture then always records a test failure. I want start() to return false without failing, and to report why, so the calling test can choose to skip or to fail.

At the moment PeerProcess::start() adds a failure whenever READY does not arrive. That covers two cases: the peer stays silent past `seconds`, or it ends first. readUntilReady() returns a message for both and cannot tell them apart. The same goes for the case where the child could not be launched at all, which also adds a failure. So a peer that simply cannot run here fails the test, even where a skip would be correct. I will have readUntilReady() return a bool and report through an out-parameter whether the peer was still silent. Only that silent-timeout case keeps ADD_FAILURE. The other cases go into m_why, and a why() accessor exposes it. The caller then decides what to do, instead of the fixture deciding for every test. The header comments need to be updated to match.

The new test starts "no-such-proxy" through proxy/proxies.py, which probably exits at once. It checks three things: start() returns false, failuresOf collects no failures, and why() contains the peer name with "(pid " and ") ended before it printed READY". Existing callers probably need a look so they still fail or skip when start() returns false.